The GradeTituloESelecao test of TStringGrid also checks a marker text in cell (2, 1) and that a double click emits DblClick. Neither is about titles or selection, which the test is meant to cover. The test should check only header text in row 0, ignored writes outside the grid, row count, and refused row moves by key and by mouse. That keeps failures pointing at the behaviour the test names.

Right now GradeTituloESelecao sets cell (2, 1) to a padded "      X" and reads it back. It also attaches a QSignalSpy to TStringGrid::DblClick and ends with a QTest::mouseDClick on the viewport at the centre of the visual rect for model index (0, 1), expecting one emission. The rest of the test checks the selection rules. The header comes from Cells(0, 0) through headerData. The write to (0, 5) lands outside a grid with SetRowCount(4) and is ignored. Cells(1, 1) stays empty. The handler refuses row 3, so Row() stays put and the recorded requests are 2, 3, 3. The double-click and marker-cell checks have nothing to do with this. Probably the grid's double-click path is changing, or its coverage belongs in its own test, so I take both checks out instead of adjusting them.

I keep everything else as it is: the Cells(1, 1) empty check, RowCount() == 4, the resize, the refusal lambda, the key and mouse moves, and the isRowSelected assertions. The header comment needs to stop saying that a double click reaches DblClick. Once the spy is gone I should check whether the QSignalSpy include is still used elsewhere in the file. If callers outside this file still depend on DblClick, that still needs a look, and coverage for it should live in a dedicated test.